The kelvo command line is awkward to script. Options work only in the long "--option value" form, so there are no short forms like -c, -s, -o, -t, no "--option=value", and no -V. Output is text only, with no machine-readable form. The help does not list the common options or say what each exit status means. I want the short forms (including -n for a sample count), the "=" form, a --json output for list, query, sync and the stream and plot summaries, and fuller help. The plot window's title should also show correctly whatever the user's locale is.

Today parseArguments treats any word starting with "--" as an option and everything else as positional. An option not in the command's `allowed` list fails with status 2. The `value` lambda simply takes the next argv word, even when that word is another option. So "--seconds --plot" quietly takes "--plot" as the value of seconds and then fails in the number parser with a confusing message. --config takes words until the next one that starts with "--". There is no notion of a short option at all. "-s" would become a positional and show up later as a wrong-DEVICE error, far from its cause.

I'll run every option word through one normalising step that gives a long name plus an optional glued value. "--x=v" splits at the first '=', and "-s5" or "-s 5" maps the letter to its long name through a small table of c, s, n, o and t. An unknown letter throws a status-2 Failure naming the command. The check against `allowed` then runs on the long name, so no command's list has to mention short forms. I'd rather not add short letters for every option. Only the five common ones get them, which keeps the table small and avoids letter clashes.

The hard part is deciding what counts as an option word. A lone "-" must stay a value, because "--out -" means stdout. A negative number such as "-5" should also stay a value, so the range check reports it properly rather than calling it an unknown option. So an option word is "--…", or '-' followed by a letter. A non-switch option with no glued value then needs a following word that is not an option word. --config is the exception, since its loop decides that itself. Switches such as --json, --raw and --all reject "=value" outright rather than ignoring it.

--config keeps its greedy behaviour for -c and bare --config. "--config=CMD" adds exactly one command. Repeating the option appends rather than replaces, so "-c A -c B" works. It is an error when nothing was added or the added command is empty, which covers "--config=". --out also rejects an empty name. --samples is parsed into a new `samples` field (range 1 to 1e15), and --json sets `json`. The Arguments struct in the header needs both fields, and each command's `allowed` list has to gain --json where it applies. -V joins --version in main.

The plot title now carries the device and layout with an em dash, so it is UTF-8. SDL hands it to X through LC_CTYPE, and by default that is the "C" locale. After the help and version exits, I set LC_CTYPE from the environment. If nl_langinfo(CODESET) is not "UTF-8", I fall back to C.UTF-8. The help texts also change: the tool help gets an Options section and an Exit status table (0, 1, 2, 3). The command helps show the short forms and describe each --json document shape. The plot help describes the window title, closing the window, and SDL_VIDEODRIVER=offscreen.

Tests should cover several cases. "-s5", "-s 5", "--seconds=5" and "--seconds 5" should all give the same result. "-c A B -s 1" should yield config A,B and seconds 1. "--config=A --config=B" should yield config A,B. "--out -" should be accepted. "--seconds -5" should give a range error, not "needs a value". "--seconds --json" should give "needs a value". Each of "-x", "--json=1", "--config=" and "--out=" should fail with status 2.